qavd serves exactly one battery. A config file that contains a section such as [house] is refused with "sections are not read", so anyone with several batteries has to run one daemon per battery and keep a separate config for each. I want one qavd to serve a whole site. The config file should allow one [NAME] section per battery, and the command line should take --battery NAME=ADDRESS. Keys above the first section act as defaults for every battery. Mistakes inside a section must be reported with the file, the line and the section name, just as top-level mistakes are reported by line today.

Today checkConfigFile reads the whole file, up to 64 KiB, before CLI11 sees it. It skips comments and blank lines and refuses any line that starts with '['. It checks every key against the app's options, refusing command-line-only keys and suggesting the nearest known key. It records each key's line so that a later CLI11 error can be reported as "FILE:LINE:". CheckedConfig then feeds that same text to CLI11, so what is parsed is exactly what was checked. The single-battery assumption is built into both the section refusal and the single DaemonOptions that parseCommandLine fills.

I keep the read-once, check-then-parse design but make the reader sort lines. Text before the first header becomes the top, and each "[NAME]" starts a Section holding its own key text and key lines. I also record the header's line number, so errors can point at the section. A header must be "[NAME]" alone on its line, and NAME must pass batteryName(). A repeated name is refused with the line of the first one, and the count stops at maxBatteries.

Keys inside a section are checked against a separate CLI::App built from addBatteryOptions, not against the full app. A key that exists only for the site, such as the output form, gets its own message telling the user to move it above the first section. That is clearer than "unknown key".

To build the battery option set, I split addPollOptions into port, name and timing parts, and I pull --datalog out of the output options. The battery set is then port, timing, data log, events, runtime and --outage-min. The name and --battery options stay site-only. --outage-min has to move from HistoryOptions into DaemonOptions so that it can differ per battery. addHistoryOptions then registers it into the daemon options through a shared helper, and HistoryRecorder takes it from the daemon options. Per-battery history files and data log names follow from this, and the outputs split into site and battery parts. Those callers probably need a look once parseCommandLine returns a vector.

For each section I could merge its text into the top and parse once, but keys would overwrite each other. Instead, parseSection copies the site's parsed options as defaults, sets the name, clears batteryArguments, and runs a fresh CLI::App over only that section's text through CheckedConfig. I take the defaults before the top-level timeout is fitted. Each battery then runs fitTimeout on its own interval, unless --timeout was given at the top or in that section. crossCheck also runs per battery. A section without an address is refused.

A --battery NAME=ADDRESS entry takes the same defaults plus the given name and address. It checks the name and the address, rejects a name already taken by a section or an earlier --battery, and enforces the same maxBatteries total. An address written at the top of a file that has sections is refused with its line, because it belongs to a battery; so is --address on the command line when sections or --battery are used. Without sections and without --battery, behaviour stays as it is. The caller gets one entry, the options themselves, which keeps the existing call sites working through the defaulted batteries pointer.

Tests should cover several cases. Sections must inherit top-level values and override them independently. A bad value inside a section must be reported at its own line with "[NAME]:". A duplicate section must cite the first line. A site-only key inside a section must be refused. A section with no address, and an address at the top alongside sections, must both be refused. Timeout fitting must follow each battery's own interval. --battery must cover a missing '=', a clash with a section name, and exceeding the limit. A file without sections must parse exactly as before.